Output WAVE files today drop the input's descriptive metadata. Broadcast extension, iXML, cue points, ADM axml/chna and LIST chunks all vanish, and every output is a bare header followed by samples. Users working with broadcast and ADM material lose timecode, production notes and channel layout each time a file passes through the tools. Outputs should carry these chunks on the same side of the data they stood on in the input, in their order, for both 32-bit and RF64/BW64 outputs. Nothing may be carried that would no longer be true of a processed output.

The chunk constants this file holds cover only the layout itself: RIFF/WAVE, ds64, the format chunk and the data chunk. The new header starts with the format block and then the data header, so the writer only ever produces the plain layout. To carry metadata, the writer needs to know where each carried chunk goes. The rule I'm fixing in a comment here is this: header, format chunk, a "fact" chunk for formats other than PCM, the chunks that stood before the data, the data with a pad byte after an odd count, then the chunks that stood after it. Keeping each chunk on its original side matters. Readers often expect bext and iXML ahead of the samples, while cue and LIST often trail them. Every odd-sized chunk gets a pad byte that counts in the RIFF size. Padding, sample digests and the frame count are never copied, because they would be false of the output. The writer states its own fact chunk instead.

I'm adding named ids for fact, bext, iXML, cue, axml, chna and LIST, plus sizes for the list type and the fact block. The chunk walker needs these to record the kinds of metadata present, and the size computation needs them for the extra fact bytes. Tests should walk large outputs strictly. They should check pad bytes, that the RIFF size matches the file length (from ds64 in RF64), and that the chunks come back in order and byte for byte on both sides of the data.